When a test hangs because the application has entered a modal loop of its own (a dialog, say), the test runner has no way to tell. Messages keep flowing, so it looks alive. The test's own code never regains control. The guard in TestMain needs a reliable signal of whether the test itself is still pumping messages, so it can catch these stalls.

Today every helper that pumps the message loop calls MessageManager::runDispatchLoopUntil directly. That covers pumpMessagesUntil in this header, plus the waitFor, runPendingMessages and device-emulator loops elsewhere. Nothing records that the test's code entered or left the loop. From outside, a test that is waiting normally and a test trapped under an application modal loop look the same, because messages are delivered in both cases. I'll add an atomic counter, testDispatchCount, and route all test pumping through a single dispatchMessagesFor helper. It increments the counter before and after each runDispatchLoopUntil call. While the test code is in control, the count keeps moving. Once a modal loop captures control, the count stops changing. TestMain's guard can then read the count from another thread, which is why it must be atomic.

Every direct call site has to switch to the helper, or the guard will see stale counts and raise false alarms. In the files I'm touching, that means pumpMessagesUntil, waitFor, runPendingMessages, the unplug test and the round loop. Other call sites probably still need a check. runPendingMessages also needs an upper time limit, and its flag must become shared so that a late delivery doesn't write to a dead stack variable. A test should confirm that the count increases over a pump call. It should also confirm that the count stays still while the test's own code is stuck under a modal loop, even though messages are still being delivered.